Tarnlink can print shelf labels from a table file, but it keeps no record of what was printed, so there is no way to know which labels in a shop are out of date. Each table file and shop should remember the labels last printed for it: their PLU numbers and what each one said.

Today the labels code builds labels for slots 1 to `count`, or for a given list of slots. Once built, each label's PLU and content() exist only until printing finishes. The store is moving to layout version 5 with a printed_labels table keyed by table file, shop and PLU number. A new Labels command is also being registered. That command, or its store side, needs the pairs of number and content in a plain form. So I am adding contentsOf, which maps each Label to its plu and content() in order, rather than having every caller walk the labels itself. While I'm here I am renaming the `slots` parameter to `chosen`, in the header too, because the loop variable is already called slot.

contentsOf keeps duplicates and order exactly as given. Any deduplication by PLU has to happen where the rows are written, and that still needs a look, because the primary key would reject repeats. A test should check that contentsOf gives back one pair per label with matching plu and content(), and an empty result for no labels. It should also check that a version 4 store migrates and gains the table.